Every ad adapter and WaterfallService carries its own private copy of the main-queue guard. Each copy is a bare assert with its own message, so the check disappears from builds where assert is compiled out, and changing how it behaves means editing every file. I want one shared main-queue check used at all these entry points, so its behaviour is defined in one place and stays the same everywhere.

Today IronSourceRewardedVideoAd defines assertOnMainQueue in an anonymous namespace. The function asserts that Platform::Environment::current().mainQueue().isCurrent() holds, with a message naming the class, and load() and present() call it first. The same helper is copied into IronSourceInterstitialAd, the three AdMob adapters and, as a static member, into the WaterfallService template. The only difference between copies is the class name in the message. Because the check is a plain assert, it vanishes whenever assert is compiled out, and any change to it has to be made in six places. I will move it into a shared Host header, MainQueueCheck.h, behind a QVR_CHECK_MAIN_QUEUE macro, and each file will include that header. A shared free function would also remove the copies. A macro, though, can probably pick up the call site itself, which makes the hand-written per-class message unnecessary, and the check's behaviour can then be set once for every build type.

In this file I delete the anonymous-namespace helper and the <cassert> include, since nothing else here uses assert. The Environment include may still be needed for other code in the file, so I need to check that before dropping it. The guard stays as the first statement of load() and present(), ahead of the isLoadingRelay_ early return and the keepAlive capture, so the order of checks does not change. The other adapters and WaterfallService get the same treatment at each point where they called their own copy. A test should pin down that calling load() or present() off the main queue trips the shared check, and that calls on the main queue behave as before.